Long byte or 16-bit slices only skip building a pattern table when their edit distance is at most 511, because the widest diagonal band is eight words. Pairs that are close but not that close, with a distance between 512 and about a thousand, still fall through to the block passes and build the full table, which is slow for long inputs. The diagonal tries should settle distances up to 1,023 with no table, while not adding much code or compile time, and keep the same behaviour for the distances they already handle.

Today kWidestDiagonalBand is 8, and the bands run at every width from 1 to 8 words. diagonal_words_holding computes the words needed as (limit + 1 + 63) / 64, raises that to at least `from`, and clamps it to between 1 and kWidestDiagonalBand + 1. The last value means no band holds the limit. diagonal_band_of then indexes an eight-entry table of diagonal_band instantiations by words - 1. A band of k words holds a limit of 64k - 1, so the reach tops out at 511. Past that, slice_distance goes to the block passes and builds the pattern table.

To reach 1,023 I need a 16-word band. The simple route is to add every width from 9 to 16, keeping the index as words - 1, but that means eight more instantiations of a wide kernel for little benefit. Each try's limit is at least double the one before (next_limit). So once the tries get to eight words, the next try already needs about twice the reach, and that lands at or near sixteen words. Widths 9 to 15 would hardly ever be chosen on their own. I will keep 1 through 8, where the narrowest band that holds the length difference really matters, and add only 16. I will list the allowed widths in one array, kDiagonalBandWidths, so that diagonal_words_holding and diagonal_band_of both work from the same set.

diagonal_words_holding becomes a scan of that array. It returns the first width that is at least `from` and whose 64·words − 1 is at least the limit. If none fits, it returns kWidestDiagonalBand + 1, so "more than the widest" still means "no band". A `from` of 9 to 16, or a limit from 512 to 1,023, now maps to 16. A limit above 1,023 gives 17. A limit of 63 or less with `from` at 1 or below still gives 1, as the old clamp did. diagonal_band_of finds `words` in the array and uses that position to pick the pass. A static_assert ties the length of the pass table to the width array. That lookup is only valid for the widths listed in kDiagonalBandWidths, not for the kWidestDiagonalBand + 1 that diagonal_words_holding returns when no band fits. Any caller that builds a width some other way, such as by stepping words + 1, would now get a width outside the array. I need to check diagonal_tries and any other callers for that. I also need to make sure <algorithm> is still included for std::find, and I will add <iterator> for std::size, std::begin and std::end.

The unroll pragmas in the column step and the match-gathering loop are set to 8. With a 16-word band those loops would only be partly unrolled, and the band arrays might not stay in registers. I will raise all three pragmas to 16. Narrower widths already unroll fully, so they are unaffected.

Other places need to follow. The test harness's diagonal_builds lists instantiations by width and needs a 16-word entry. The comments on diagonal_tries and slice_distance say 511 and need to say 1,023. The rule that a band of `words` words is tried only while the pattern has at least 8 × `words` blocks stays as it is. So the 16-word band only runs on patterns long enough to amortise a failed try, and I want to confirm that diagonal_tries still applies that check when it jumps from 8 to 16.

Tests should cover these points. A pair at distance 512, one at 1,023, and one just over should give exact distances, with the first two settled without a table and the third falling back. diagonal_words_holding should map `from` values 9 to 15 to 16 and return 17 past the end. The 16-word build should give the same results as the narrower ones on cases they can all hold.